After a modal dialog such as the about box is answered with the mouse, the agent window comes back with the keyboard focus on a title-bar button: the gear, minimise or close button. This happens whenever the keyboard had reached one of them before, and also when the window returns from the taskbar after a click on a title button. One stray Enter there can minimise or close the window. The window should always come back with the focus in its body, where it was before. Tab should still reach the title buttons.

Today EnableControls records focusWidget() when a scan starts. It disables the body buttons, including gear_, and only afterwards moves the focus to list_. When idle it calls RestoreFocus. RestoreFocus falls back to start_ when the saved widget is gone, disabled, or one of minimise_ and titleClose_. Complete repeats that check after the completion boxes. The order in EnableControls matters. Qt hands a disabled button's focus to the next enabled widget in the chain, which can be a title button. So list_ has to take the focus before the buttons go. Even then, nothing covers reactivation. Qt restores whatever widget had the focus when the window lost activation. If that was a title button, reached by Tab or by a click, the window comes back on it.

I plan to keep a bodyFocus_ pointer, updated from QApplication::focusChanged whenever a non-title widget in this window gains the focus. On ActivationChange, if the window is active and the focus sits on a title button, I send it back to bodyFocus_. RestoreFocus becomes a general FocusBody(preferred) that tries preferred, then start_, then list_. Each must be enabled, visible, and not a title button. FocusBody also sets bodyFocus_ itself, because an inactive window's focus changes emit nothing. IsTitleButton includes gear_, which the old check left out. Complete should use bodyFocus_ rather than the scan-time widget. The title buttons get Qt::TabFocus, so a click no longer leaves the focus on them.

A test should Tab onto each of gear, minimise and titleClose in turn. It then opens the about box from the gear menu, answers it with the mouse, reactivates the window, and expects the focus on the earlier body widget. Clicking minimise and restoring the window should leave the focus on start. After a scan finishes, the focus should settle on start.